When I run a test class by hand and send everything to one file, for example `ui_tests ui_tst_links >out.txt 2>&1`, the QTest report comes out garbled. Anything the program writes to standard error in the same run, such as Qt's warning that XDG_RUNTIME_DIR is not set or a sanitizer report, overwrites parts of the report, or the report overwrites them. I want the file to hold both the warnings and the whole report, each intact, so that a saved run can be read afterwards and trusted.

Today setLogAside keeps the former standard output as reportFd and has QTest open its report by name, through /proc/self/fd/ and that descriptor. For a terminal or a pipe this is harmless. For a regular file, opening by that name makes a second, separate opening of the file, with its own offset starting at zero. Standard error still writes through the caller's opening, whose offset it shares with the original stdout. The two openings then write over each other's bytes.

I can't stop QTest from opening its report by name, so for regular files I'll give it a different name to open. When fstat says reportFd is a regular file, reportTarget creates a pipe and hands QTest the /proc/self/fd/ name of its write end. A thread reads the read end and writes to reportFd with a loop that retries short writes and EINTR. Because reportFd is the caller's opening, it shares its offset with stderr, so writes from both append in order. If the target is not a regular file, or pipe2 fails, I fall back to the current name.

There is one edge case. A child process may inherit QTest's opening of the pipe and keep it open after the run, so the reader would never see EOF. The copier therefore polls with a timeout. finishReport closes the write end, sets the finishing flag and joins the thread, which stops once nothing is left waiting. finishReport has to be called after the run and before exit; I still need to check where that call belongs. The test should run ui_tst_links with output going to a file, with MergedChannels and XDG_RUNTIME_DIR removed so a warning really appears. It should then check that the file has the warning, the Start and Finished banners, and that every PASS or FAIL line is whole: it names tst_links::TestLinks:: and ends with ')'.